Finding the distinct grid-line coordinates of a surface mesh costs more than it should. A grid has few lines but many vertices, yet the work grows with the vertex count. Make this step cheap for typical grids. It must still give the same lines whatever order the vertices come in, including shuffled vertices, grids with holes and very long grids.

`Distinct` collects, for one coordinate field, the sorted distinct values over the used vertices. Today it walks all vertices. It tracks only the last value seen, starting from NaN, and probably gathers every change of value and then sorts and dedupes them. For a grid in grid order, one axis changes at nearly every vertex, so the collection grows with the vertex count and the sort is paid on all of it. Shuffled input makes this worse.

I'll first try a small path that keeps the values sorted as they arrive. It checks the last matched slot and the one after it, since grid order steps through lines in turn. Otherwise it uses `lower_bound` and inserts if the value is missing, and resets the hint to the found or inserted slot. I cap this at `kFewValues` (2048). If a new value arrives when that many are already held, I give up, clear the vector and run the existing path. This keeps insertion from going quadratic. It also means a first miss is only wasted scanning.

Tests should check that a shuffled 40 × 40 grid with holes matches the in-order one in columns, rows and cell size. They should also check a 2100 × 3 grid, whose 2100 x-lines exceed the cap, in both orders. I still need to confirm that `<algorithm>` is included in this file.